Today the judge scores any recording address that resolves to a file we hold, even when that file is another learner's upload. A learner could submit someone else's recording and be graded on it. Judging should refuse such uploads as if the audio did not exist. Callers such as the mock exam also need to learn where a recording stands for the learner: their own upload, an evaluation attempt kept as theirs, another learner's, one whose owner cannot be told, or nothing we hold. With that, a section scored without audio can record why.

At present judge_recording checks only that the judge is available and that the address resolves to a regular file. It then builds the reference and judges. Nothing ties the file to the user passed in. Uploads now carry an owner taken from the token policy's endUser, and the storage ledger keeps it. So I can map the address to a storage key with storage_key_of against public_origin and look up stored_object. If the owner is positive and differs from the user, I throw the same kNoAudio text, so the refusal looks like an unknown address. A missing ledger row or an owner of 0 still passes, because objects stored before owners were recorded must keep working.

For the exam I add recording_source, which classifies without throwing. It returns unknown when there is no judge, the URL is empty, or the file does not resolve. It returns foreign or own_upload for storage addresses. For other addresses it asks the judge whether it keeps the attempt as this user's: own_attempt if yes, unverified if not. Since section_recording tries the learner's upload and then the service's attempt, the classification has to stay distinct rather than collapse into a boolean. Tests should cover four cases: an upload by another owner is refused by judge_recording and reported as foreign, an ownerless legacy object counts as own_upload, a non-storage URL with no kept attempt is unverified, and a missing file is unknown.